The allocation torture test, which fails each allocation in turn and checks that every run ends in either a whole mail or a single error line, never exercises the query when it goes out through the system HTTP path (libcurl, set up when a proxy key is configured). An allocation failure on that path could leave a broken mail or a silent loss and nobody would notice. The test should also cover that path and confirm the query really takes it, so the guarantee holds whichever HTTP route the query uses.

The test loops over a table of `Mode` entries. Each one names an allocation-count source, an optional relay refusal and whether a spool directory is set. For each mode it creates the configuration from `mode.keys` with `create(search.port(), smtp.port(), ...)`, runs once with the web answer off and once with it on, and then fails allocations one by one. None of the modes sends the query through the libcurl path. That path is taken when the proxy key is set, so its allocation points never get a failure injected.

I am adding a `systemHttp` field to `Mode`, defaulting to false so the existing entries are unchanged, plus a new mode "query through the system HTTP path" that counts "systemHttpAllocations" and expects "Bob". For that mode I copy `mode.keys` into a local map and set `KOVAPROXY` to the search server's own port. The fake search server then also serves as the proxy, so no extra peer is needed. The odd prefix in that value is something I keep as the configuration expects it. Passing the local map to `create` keeps the other modes behaving exactly as before.

A proxy setting that is silently ignored would let the query go the built-in way and still pass, so the test has to show the route was really taken. After the reference run I check that the single recorded request carries "User-Agent: Microsoft\r\n", which I expect only from the libcurl path. If the header is missing, the test fails and prints the request. The mode also needs the "systemHttpAllocations" counter to exist on the program side, which still needs to be done or checked.